The version details in the About box get misaligned when a sibling program name or a version description contains non-ASCII characters such as accented letters. The columns are meant to line up in a fixed-width font, so their width has to count characters rather than bytes. A single very long description should also not push every other line out to match it.

Today PadRight pads by comparing text.size() against the width, and BuildVersionDetails takes its column widths from name.size() + 2 and from the byte size of each " description (file) " string. A UTF-8 string with multibyte characters therefore counts as longer than it looks. Its line gets too few blanks, and the " : " column drifts left for that line. The fix is to count in characters using Utf8Length. I use it both in PadRight and wherever the width is computed, because if only one side changes the columns still disagree. Rows longer than the width simply get no padding, since PadRight only appends when the length is below it.

For the description column I also cap the width contribution at kMaxPaddedWidth, so that one huge description cannot blow every row up to its length. The dialog code that measures these lines should apply a similar limit on its side, and the cleanup view's widths should count characters too. A test should check that a name with accented characters lines up with an ASCII one, and that an oversized description leaves the others at the capped width.